Tests want to show that a Kyber768/ML-KEM key exchange allocates nothing except what libcrypto 3.0 allocates when each digest starts. Today the allocation count cannot be told apart from digest overhead, because there is no way to know how many digests a thread ran. Tests need that count.

Every hash here goes through digest(), which takes md, the output span, the inputs and the extendable flag. It checks injectedFailure() against the thread_local callsBeforeFailure, fetches the thread's EVP_MD_CTX and runs the digest. libcrypto 3.0 allocates a provider context each time a digest starts. So an allocation test that wraps a key exchange always sees a nonzero count, and it cannot tell that overhead from a stray vector, like the one sampleUniform used before it moved to a fixed buffer. I will add a thread_local uint64_t calls and bump it at the very top of digest(). Because that comes before the md null check and before injectedFailure(), every digest a caller asks for is counted, even one that then fails.

I will expose the count through digestCallsForTesting() next to failDigestsAfterForTesting() and declare it in the header. Keeping it thread_local matches the failure hook and stays correct when tests run in parallel. A test should read the count before and after an exchange under AllocationCounter and check that the allocations equal the digest delta times libcrypto's per-digest allocation.